Filling a search itemfield with a long list is slow today, because the only ways in are adding entries one by one and then setting the last id, and both refresh the field every time. We need a way to swap the whole list in one step. Afterwards the search box should be empty, the field should show page one of the new entries, and the box should keep the focus so that typing filters the new entries at once.

Right now GuiSearchItemfield only grows through addItem and setLastId. Going by the header, each of those refreshes the content, so loading thousands of entries redraws thousands of times. I'll add a setEntries that takes a vector of SearchList::Entry, hands it to the full list in a single assign, and then calls updateContent(true) once. That is the same refresh setLastId ends with, and its comment says it shows page 1 of the whole list. I don't want a batch flag around addItem, because it would leave a window where the field and the list disagree. The header needs to include <vector>, and I still need to check that SearchList::assign drops the old matches and the previous search state.

The test should leave a search active with "2" typed over 25 numbered entries, then replace the list with three new ones. After that it checks four things: the box is empty, the page holds exactly the new texts in order, the first id is active, and there is one page. Then it types "x" without clicking again. That proves the box kept the focus and that filtering now runs over the new entries only, leaving x1 and x3, with id 43 at position 1. An old entry turning up there would mean stale matches survived.